The command-line programmer never uses the vendor's bootstrap-loader patch for old chips, even when that file ships next to the program, so programming those chips over BSL from the CLI behaves differently from the other front end. Worker threads also run at default priority in the CLI. I want the CLI to find the patch beside its own executable, and to set job thread priority the way the GUI does.

Today Run builds the AdapterSuite from the system library loader, serial ports and clock, and then hands adapters.Set() to ProgrammerShell. The BSL adapter's patchFilePath is never set here, so the adapter probably skips the patch step for old chips. The engine's applyThreadPriority hook is also left unset, so job threads run at whatever priority they inherit. The missing pieces are wiring, not logic: the adapter already exposes patchFilePath and the engine already exposes the priority hook. The CLI entry point just has to fill them in, the same way the other front end probably does.

I'll ask ProgramDirectory() for the executable's folder. If it returns empty, I leave patchFilePath alone instead of building a bare "/name" path that points at the filesystem root. I build the full path from kBslPatchFileName rather than hardcoding the file name, so the CLI and the adapter share one definition. If the file isn't actually there, that is the adapter's job to handle, and I should check how it reacts to a missing file. The priority hook is set after the shell exists, before Initialize and before any job starts. A test should confirm that an empty program directory leaves patchFilePath unset, and that a non-empty one yields directory + "/" + the patch name.